When you press and hold the mouse on a scroll bar's track beside the thumb, the list moves by one page and then stops. It should keep paging toward the pointer while the button is held, the way native scroll bars do, after a short initial delay. Controls in this UI library currently have no way to get repeating timer events. They need one, and it must not leave stray timers firing after a control is deleted, detached or its window is gone.

Today the paint manager builds the control tree, paints it and routes input, but it has no per-control timer service. CScrollBarUI's button-down on the track calls ScrollOwnerTo once, a page before or after, and nothing repeats it. To get held paging, the bar needs periodic UIEVENT_TIMER events. The sensible owner of those is the manager, because it already knows the window. I'll run control timers on the window's own timers through platform/ui/timer.h. Each control timer gets a window timer id drawn from a counter that starts at kFirstControlTimer. Because that range starts high, it shouldn't collide with ids the window's own code picks, though that is probably worth a check.

The manager keeps a vector of (control, id, windowTimerId). SetTimer reuses the window id when the control already has a timer with that id, so calling it again restarts the timer with the new period, which the bar needs to switch from the repeat delay to the repeat rate. If the OS call fails, any existing entry is dropped. HandleTimer maps a WM_TIMER back to its control. CWindowWnd's Target calls it before the window's handler, so windows that handle WM_TIMER themselves still get their own timers only. Lifetime matters most here. Reset stops and clears every timer before deleting the root. ReapObjects kills a control's timers when it leaves the tree. VisitTree must now include a container's scroll bars, or their timers would outlive them.

Tests should check that holding the track keeps paging at the rate while the window's own timers keep ticking separately. They should also check that button-up stops paging, and that no timers remain after a reset.